The FTP server accepts logins and handles directory and file-management commands, but it cannot move any data. PORT, PASV, LIST, RETR, STOR and APPE all answer "500 Command not supported." Clients therefore cannot list directories, download or upload. Wanted: real active and passive data connections, with directory listings, downloads, uploads and appends working through them.

Today the kCommands table in ControlConnection sends APPE, PORT, LIST, RETR, STOR and PASV to CommandNotSupported, which replies 500. Each of these now needs its own handler. The handlers will probably build data sockets: a send socket for RETR, a receive socket for STOR and APPE, and a listing socket for LIST. The data connection itself comes either from an active connect set up by PORT or from a one-shot passive listener opened by PASV, which accepts only the session's own client address. Those sockets and the slot, credit and ratio helpers live elsewhere. In this file, the change is mostly the table entries and one piece of per-command state.

Some transfer commands have to know what came just before them. RETR and STOR should honour a preceding REST, and a transfer should check that PORT or PASV set up the connection. So Dispatch records the verb in previousVerb_ immediately after restart_.BeforeCommand(), before it scans kOpenCommands. I still need to check whether RETR reads previousVerb_ or the restart marker for the offset, so the two don't disagree. Kick and OnWorkerExit have to end any open transfers. Tests should check that each verb no longer returns 500, that PASV followed by LIST produces a listing, that RETR after REST starts at the right offset, and that a transfer with no preceding PORT or PASV gets a sensible error.